The German Save As test points SONAVEL_DATA_DIR at its temporary folder and restores the old value by hand, but only after SaveDocumentCommand returns normally. If the test fails or bails out before that point, the override leaks into later tests. The variable should be reset however the test ends, without the hand-written save-and-restore.

Right now the test reads SONAVEL_DATA_DIR with getenv into an optional string and overwrites it with setenv to test.folder, because the file chooser stores its choice there. It puts the variable back only after SaveDocumentCommand returns, either with setenv or with unsetenv, and then asserts on the saved flag. Any fatal assertion or early return between the setenv and that restore skips it, and the process keeps pointing at a folder that TestSettings probably removes. The extra local also exists only so the restore can run before ASSERT_TRUE.

I want an RAII guard, testing::ScopedDataFolder, built from test.folder, that remembers the prior value, including whether the variable was unset, and restores it in its destructor. The helper probably still needs to be written or checked in the shared testing code, and other tests that override this variable may be able to use it too. With the guard in place, the assertion can wrap SaveDocumentCommand directly. The guard has to live until the end of the test, because the chooser reads the folder during the save. A test of the guard itself should check that a variable that was unset comes back unset and one that was set comes back with its old value.